Several test files check what the game prints when it reads or writes files: settings parse messages, "Settings not saved to …" lines, asset loading output, and controller-mapping output. They capture that text through googletest's internal stdout-capture calls. Those calls are not part of googletest's public interface, and they tie every check to stdout. I want one shared way for tests to start capturing the game's messages and read them back. The same expectations should keep holding: exact text, a message's prefix, one line only, or nothing at all.

Today each test that cares about the game's messages calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. This happens in the parse helper of the settings tests, in the load and save cases that compare against c.said or count lines with lines_in, in the options menu test, in AssetFolder::load_in_folder, and inside the forked child of the controller-mappings test. That makes four files depend on a googletest namespace that is explicitly internal. Each also assumes the game's messages go to stdout.

I want one small test-side header with a pair of calls: start capturing, then return what was captured. Every test includes that header and uses only those two calls. If the way messages are produced or collected changes later, only that helper needs updating, not every assertion. I could wrap the googletest calls in each file separately, but that spreads the same workaround around and keeps the internal dependency, so a shared helper is the better choice. Whether it still redirects stdout underneath, or hooks a logging entry point in the game, depends on how the game emits these lines. I still need to check that against the shell and frontend code before writing it.

The call sites stay one-for-one. Start replaces CaptureStdout and read replaces GetCapturedStdout, so the assertions don't change. In LinesTheGameDoesNotKnowAreKeptOnSave, capture is started before load_settings twice, and I need to check that each start has a matching read elsewhere in that test. If not, the helper has to cope with a start that is never read, or with a second start, without aborting. The googletest capturer probably objects to overlapping captures. The controller-mappings case runs inside a child process from exit_status_within. The helper has to work there too, and the parent's state must not matter.

The helper's contract matters for the tests that compare against an empty string or count lines. "Nothing captured" must come back as an empty string, not stale text from an earlier capture. Each start should also reset whatever the previous capture left behind, so the loop cases in FilesThatCannotBeReadGiveTheDefaults and AFolderThatCannotBeWrittenIsOneLineAndNothingElse see only their own message.

The existing tests already pin the behaviour down: exact strings for unreadable files, a prefix check plus a count of exactly one line for unwritable folders, empty output when a changed option is saved on leaving the options menu, and the captured output from asset loading. All of them should pass unchanged with the new helper. A quick check that start, read, and then start and read again returns only the second message would pin down the reset behaviour that the loop cases rely on.